When the game's main script (scripts/mainloop.lua) is missing, fails to load, or its game-flow coroutine later ends in an error, the game keeps running on a frozen screen with nothing left to drive it. Instead, the game should shut down as if the player had quit, saving preferences intact, and the log should name the script, the line and the error.

Right now GameMain calls RegisterGameTypes and then enters GameEventLoop no matter what. RegisterGameTypes returns void and runs the main script through RunScriptFile, which also returns nothing, so a missing or broken mainloop.lua is invisible to the caller. Inside the event loop, a coroutine that errors is cancelled in TScript::RunFunction. Only "lua_resume error" gets logged, and the loop goes on pumping platform events forever. I plan to make RegisterGameTypes return false when the main script can't run, logging the host's last error, and have GameMain skip the loop in that case. It still falls through to ReleaseStringTableCache and SaveGame, the same path a normal quit takes.

For failures that come later, the loop checks HasCoroutineFailed on the window-manager host on each pass. When it is set, the loop logs the error, runs scripts/quitverify.lua so the shutdown matches a player quitting, and returns. I prefer this to forcing a quit deep in TScript, because only the shell knows that this coroutine is the game flow. The test has to cover five cases: a missing file requested mid-flow, a worker coroutine failing after a few yields, a syntax error, an error while loading, and no script at all. In each case the log must name mainloop.lua and, where there is a script, the line; the game must end on its own without the hang guard firing, and earlier preferences must survive.